When a layer is checked out, the host simulation works out where that layer sits relative to the input twice: once for the maximum result rectangle and again when it cuts out the part handed back to the effect. Both answers have to match. Computing them separately invites them to drift apart, and it repeats the work on every checkout. The placement should be derived once per checkout, and that single value should drive both the rectangle and the slice.

Right now `Bounds` takes the layer and an optional input world, then calls `Placement(layer, input)` itself to get the origin. `CheckoutLayerFor` calls `Bounds(layer, frame->layers.input)` for `max_result_rect`. A few lines later it calls `Placement(layer, frame->layers.input)` again to pass to `Part` when building the `LayerCheckout`. Both calls produce the same pair today. The problem is that nothing ties them together, so a later edit to one call site could make the reported rectangle and the actual slice disagree.

I'll have `Bounds` take the origin directly as a `std::pair<A_long, A_long>`, defaulting to {0, 0}. `CheckoutLayerFor` will compute `placed` once and hand it to both `Bounds` and `Part`. The other option is to keep `Bounds` calling `Placement` and just reuse its result. I prefer the change because it makes `Bounds` a pure geometry helper that no longer knows about the input world.

For edge cases, the null layer still returns an empty rect regardless of the origin. Negative sizes are still clamped to zero by `std::max`. Any other callers of `Bounds` that passed an input world need a look. They now have to pass a placement, since an input pointer would no longer match the parameter. Callers using the default get origin {0, 0}. That equals the old behaviour only if `Placement` with a null input yields {0, 0}, which I should confirm. A test should pin down that a checkout's `result_rect` and the offset of the returned part agree for a layer placed away from the origin.